MediaInfo writes large numbers with blanks between digit groups, so a line like "Width : 1 280 pixels" is read as a width of 1. Every HD video ends up with nonsense dimensions. Grouped numbers should be read as one value (1280, or 12345678 for several groups), while lines without a trailing unit still yield no value.

Right now CutValue takes the text after the colon, trims it, and returns everything before the first blank. It returns nothing when there is no blank, because a value must be followed by a unit. With MediaInfo's digit grouping, that first blank falls inside the number, so "1 280" becomes "1". I keep the rule of cutting at the first blank, then keep joining groups while the blank sits between two digits. Requiring digits on both sides leaves ordinary "value unit" lines alone. Any group that is joined must itself be followed by another blank, so the rule that a value needs its unit still holds.

The edge cases are these. "Width : 1 280" with no unit stays at 1. "1 x80 pixels" stays at 1. Three groups, as in "12 345 678 pixels", should give 12345678. The existing "Width and height : 640 480 pixels" case would now merge into 640480, so that test needs a line that still checks that height is tested first. The width cases in the tests should pin each of these down.